The scroll benchmark reports only the slowest frame's wall-clock time. On a shared build machine that figure also counts time the benchmark thread spends waiting for a core, so one busy neighbour can make a frame look slow even when the model did no extra work. We want the benchmark to also report how much of the slowest frame is the thread's own processing time. Then a regression in chunked fetching can be told apart from machine load, and the frame budget can be judged on a figure that holds steady.

ScrollToEndAndBack opens a DrinkListModel on a catalogue and pages down and back one screen of rows per frame. When the screen reaches the end of the loaded rows and canFetchMore is true, it calls fetchMore, then reads data() for every cell on screen. The frame's steady_clock duration feeds a running maximum, which goes out as slowest_frame_ms next to a frame count. Wall time is the right measure of what a user sees, but under shared load it includes preemption. Chunk sizing in listChunk has just been tightened, and I need a slowest-frame number that reflects the work done and not the scheduler.

I'll keep the wall figure and add a second maximum taken from the thread's CPU clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime. That needs <ctime> and a small helper that returns seconds as a double, like the existing seconds(). I'm using the thread clock and not CLOCK_PROCESS_CPUTIME_ID so that work on other threads in the process doesn't get counted. I read it right after t0 and again after the cell loop, so it covers the same span as the wall time, including the fetchMore. The two maxima are tracked on their own and may come from different frames. That is fine, because each answers its own question. The new value goes out as slowest_frame_cpu_ms, in milliseconds to match the existing counter.

A thread's CPU time can't exceed its wall time over the same span, so the CPU figure should be at most the wall figure. A quick check is that slowest_frame_cpu_ms never goes above slowest_frame_ms on any catalogue size, and that it stays roughly the same across repeated runs on a busy machine.